The pattern parser accepts a negated character class that covers every code unit, such as [^\0-\uFFFF]. The result is a class that can never match anything. It should be rejected at parse time, the same way [] and [^] already are, so authors learn their pattern is broken.

When the class parser reaches the closing bracket, it returns set.complement() if the class is negated. If the members span 0 through 0xFFFF, complement() produces no ranges. The parser hands back that empty CharSet without complaint, so the pattern quietly compiles to something that matches nothing. Empty and member-less negated classes already fail, and this case belongs with them. I will compute the complement first and check whether its ranges() is empty. If it is, I call fail with a message about a negated class that accepts nothing, pointing at the opening bracket position `open`. Checking the complement's result is more direct than trying to recognise a full-coverage member set up front.

While I'm in complement(), I'll cast low - 1 explicitly to char16_t so it matches the other emplace_back argument. The test should feed a six-unit string containing a literal NUL, built with an explicit length, and expect the error at offset 0.